When a cell's text is not valid UTF-8, the workbook writer repairs it before storing it. The repair is not strict enough. A UTF-8 surrogate, a sequence for a value above U+10FFFF, or an overlong form such as C0 AF for "/" probably still comes through as a code point that is not a real character. The sheet then stores text that is still not well-formed. Every byte that starts no well-formed character should become one U+FFFD on its own, and the bytes after it should still be read. That way a stored cell always holds proper characters.

ValidUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it rebuilds the text by calling NextCodePoint from the start to the end and passing each result to AppendUtf8. NextCodePoint's contract only promises U+FFFD and a one-byte advance for "an invalid byte". The new workbook cases expect a surrogate, a value past U+10FFFF and an overlong slash each to become one U+FFFD per byte. From that I take it that NextCodePoint probably decodes those shapes leniently and hands back values that are not characters. AppendUtf8 then re-encodes them, so the "repaired" text can still fail the very check that sent it down this path.

I will leave NextCodePoint alone. Other callers may depend on its lenient reading, and changing it would move their behaviour too. Instead I want a strict sibling beside it in the codec, NextWellFormedCodePoint, with the same calling shape. Bytes below 0x80 go straight through and advance by one. Anything else goes to the strict decoder, and if that decoder accepts no sequence, the result is U+FFFD with a one-byte advance. ValidUtf8 then calls the strict sibling. The loop and the rest of the function stay as they are.

The edge cases are a cut sequence at the end of the text, continuation bytes that follow a rejected lead byte, and legacy GBK bytes where a pair happens to form a valid two-byte character. Each continuation byte should turn into its own U+FFFD, which matches the per-byte counts the workbook cases expect. NUL and 0x7F have to pass through untouched. The header comment needs to list what counts as "no well-formed character" so that the difference from NextCodePoint is clear.

I want tests at two levels. A codec test should decode ASCII and multi-byte characters, the overlong slash, a surrogate, F5-led bytes, a truncated sequence, GBK bytes and the NUL/0x7F pair, and check the exact code points that come back. The workbook round-trip test should show that a surrogate, a value past U+10FFFF and an overlong slash each come back from the cell as the expected run of U+FFFD encodings, with any trailing ASCII kept. While I'm in this file I'll also rewrap a few overlong lines in Xlsx and setText; that is formatting only.